The inflate pipeline tests read their output with a hand-written block loop that copies the shared image reader. The copy behaves slightly differently: it stops silently when a reader never ends instead of reporting it. Reading a stream block by block until a 0-byte block or a failure should behave the same everywhere, with one place to change.

ReadThroughPipeline starts a CInflatePipeline on the fake file and then runs its own loop. It reads nBlock bytes at a time, appends what was produced, stops on a failed result, records each length, and breaks on a 0-byte block or once more than 100000 lengths have been recorded. The shared ReadImage helper does the same for CZLIBIO, but it reports a reader that never ends through EXPECT_LT. The pipeline copy just stops quietly. I am making the shared loop generic over a read callable that takes the starting result, and ReadImage will go through it too. Here I only need to wrap pipeline.Read in a lambda.

If Start fails, the test should still fail and come back empty. I pass a result whose bOk is bStarted, with Z_OK and 0 for the rest, so the loop does not run and nothing is read. EXPECT_TRUE replaces ADD_FAILURE and keeps the message. A test should check that a failed start gives no data and no lengths, and that a normal pipeline read still matches its input.